The demo installation is gaining more groups so it can exercise the provider's menu rules. Today the link smoke test and the other simulator tests hard-code four groups, so they break whenever the demo data grows. They should follow the demo's actual group count.

Right now the smoke test logs in with the "demo" reply key, calls grps4, and asserts that Client::Records returns exactly 4u records. It then checks that the first record's id is a GUID and its name is "Northside Market". Several other tests hard-code the same four, either as a record count or as the "+OK 4 Records" reply prefix. The demo data is about to hold more groups, which the shared header comment says reach the provider's menu rules, so every one of those literals would fail.

Rather than change each 4 to the new number, I'll add one constant, kDemoGroups, next to Demo() in the shared test header, plus a kDemoGroupsReply string built from it. Each test then compares against that, and the count lives in one place. The first-record checks stay as they are, which assumes the four older groups still lead the list, as that header comment says. The faults tests that match the reply prefix should use kDemoGroupsReply.